attachMovie's behaviour does not depend on the SWF version of the running code, and it should. SWF 5 code should get plain clips, with no registered class applied. Up to SWF 6, the init object's properties should be set before the clip shows its first frame, so a size given there meets an empty clip. From SWF 7 on, the first frame is shown first. Movies authored for older players rely on these differences.

At the moment initClip always looks up registeredClass(symbol) and adopts that constructor, whatever the version. It then copies the init object's properties and finally constructs the clip if it is still alive. The attached clip has already entered its first frame by that point, so _width: 50 scales real content in every version. To match the older players, I give initClip two version-dependent rules. When version_ is below 6 the constructor is null, so the clip is plain. After the properties are copied, initClip calls node->startNode(). attachMovie passes startLater for versions below 7, so in SWF 5 and 6 the first frame appears only after the size has been applied to an empty clip.

The properties can be set through setters, and a setter may remove the node. So I return early when the clip is no longer alive, before starting the node or constructing it. startNode has to do nothing for a clip that has already started, which is the SWF 7 path. DisplayNode and SpriteInstance need the new attachNode parameter and the startNode hook. The test should cover versions 5, 6 and 7, expecting "0", "made\n0" and "made\n50". It should also include a symbol exported on a frame that has not been shown yet, which must give undefined.